The font file dialog, the controller and the command-line tool each reach into the font editor session just to resolve a font path or add its suffix. That session class has grown too large. Font path handling should live on its own, so these callers no longer depend on the session.

Today CFontFileDialogs::ChooseFontFile includes CFontEditorSession.h only to call CFontEditorSession::WithFontSuffix on the picked file. The controller does the same with ResolveFontPath, and so do the path tests. That ties a plain file dialog to the whole editor session. The session's includes, such as QStandardPaths and the code page helpers, are probably there partly for these static helpers. I am splitting path logic into a small CFontPath unit with Resolve and WithSuffix, and moving restart and save concerns out of the session elsewhere. Keeping thin forwarding statics on the session would leave the include in place, so I am moving the callers instead.

In this file the only change is the include and the one call. The dialog still returns an empty string when it is cancelled or nothing is selected, and otherwise the first selected file with a suffix. Behaviour should not change. The existing FontPathTest cases, such as a bare name going to the documents folder with .ttf, a path that keeps .otf, and an existing suffixless file left as it is, should pass against CFontPath::Resolve. WithSuffix probably deserves a direct test too.